Every read of a TEXT column copies the bytes into a fresh std::string, even when the caller only parses the value (a stored month, say) while the row is current and then drops it. When the month checklist and the loaders read many rows, these copies add up. The text checks should stay the same, but callers should be able to read the text in place, without the copy.

Right now Statement::column_text checks the index and that the column's storage class is Text. It then copies raw_text(i) into a std::string, checks that the text is valid UTF-8, and returns the string. column_optional_text returns nullopt for a NULL column and otherwise defers to column_text. To offer a no-copy reader I could duplicate those checks, but that risks the two paths drifting apart. So I'll move the checks into column_text_view, which works on raw_text_view and returns a string_view, and have column_text call it and copy. That keeps one set of index, type and UTF-8 checks and the same error messages. The optional variant mirrors column_optional_text, with the NULL short-circuit done first.

The view is only valid as long as raw_text_view's bytes are, which is probably until the next step, so the header comment should say so. Cols needs text_view and opt_text_view wrappers, and parse_optional_month should accept an optional string_view. Tests should check three things: a view equals the copied text, a NULL column yields nullopt, and a non-text column or invalid UTF-8 gives the same errors through both paths.